Every time a document is written (putting a document, a write batch, updating a user, sending feedback) the whole map is first copied into a generic value only so it can be serialized, and that copy is then thrown away. For large documents and big batches this is wasted allocation and copying on every write. A document map should be serializable as it is, producing exactly the same JSON bytes as before in both output modes, so stored data does not change.

Right now each writer in this file calls docjson::serialize(DocValue(body)) or its equivalent. Because body is a const DocMap reference, building the DocValue probably copies every entry, strings and nested values included, only to read it once and drop it. The comment in WriteBatch::put even says the batch keeps no copy of the document, yet the call makes a full temporary one. The same happens in sendFeedback with the feedback record, in updateUser with the merged doc, and in LocalFirestoreDB::put.

Moving into the value is not an option from a const reference, and making DocValue wrap a reference would change what that type means everywhere. The cleaner fix is for docjson to accept a DocMap directly, with the same second flag the value form takes, and to write an object through the same code the value form uses for maps. Every call site here then passes the map itself. In put the call becomes short enough to sit on one line. Other callers across the project that still wrap a map should probably get the same treatment, but they need a look one by one. The test in the model tests still wraps a map on purpose, to serve as a reference.

The thing that must not change is the output: what is on disk and in the batches has to stay byte-identical. A test should serialize one document both ways, directly and wrapped in a DocValue, and compare the bytes. It should do this with the flag off and with it set to true, and it should use a document with null fields, so that any difference between the map path and the value path shows up.